Every document window builds and fills its in-window menu bar as soon as the window is constructed, even when it is only shown later or never. Making the bar reads the style's pictures and measures it, which is a noticeable part of start-up when several windows are built up front. The bar should be made only when a window is about to appear, or when code asks for it. It must still sit above content of the design's size, a plain window's frame must still grow by the bar's height, and a window maximised before showing must stay maximised.

Right now `applyMenuBar` works out whether a bar is wanted (an application menu bar exists, the frame is `FrameDocument`, `menuBarVisible_` is set, and we are not on macOS, where the one global bar serves). If it is wanted and the frame has none, it sets `AA_DontUseNativeMenuBar`, creates a `QMenuBar`, installs the bar, fills it and calls `placeTopWidget`. Whatever calls `applyMenuBar` during construction or design application therefore pays for building the bar at once, whether or not the window is ever shown.

I will split the decision from the work. A const `menuBarWanted` holds the condition, and it returns false on macOS. `makeMenuBar` does nothing if a menu widget already exists or no bar is wanted. Otherwise it sets the attribute, creates and installs the bar, fills it and places the top widget. `applyMenuBar` keeps refreshing an existing bar: it fills the bar when one is still wanted, removes it when not, and then places the top widget. When there is no bar yet, it makes one only if the frame is already visible. A hidden window that has never had a bar stays without one, and `RefreshMenuBars` on such windows costs nothing.

For the trigger, I will override `setVisible` on `WindowFrame` and call `makeMenuBar` before `QMainWindow::setVisible` runs. I prefer this to reacting in a show event. Doing it before the base call lets the bar be installed and the frame sized while the window is still hidden. Adding the bar after the window is mapped would probably resize a visible frame and might flicker. `MenuBarWidget` also has to make the bar on demand, because callers, tests among them, expect to find it on windows they have not shown. The method is const, so it needs a `const_cast`. That is acceptable because the result is the same one the eager path used to produce.

Maximising is the awkward case. `placeTopWidget` sets the frame's size, and if the bar were placed after the window state becomes maximised, that placement would probably undo the maximised geometry. So `Maximize` makes the bar first, while the frame still has its design size, and only then sets the state. `Minimize` does the same, so that a window minimised before it is ever shown does not wait for its bar. Windows with other frames and macOS are unaffected, because `makeMenuBar` returns early when `menuBarWanted` is false. The header needs declarations for the two new private methods.

The test should pin the laziness and its result. A freshly built document window has no menu widget. After it is shown, it has a bar whose actions read "&File", "&Edit", "About", with a positive height. The content widget's origin maps to the bar's height in the frame. The window is maximised only if `Maximize` was called beforehand. When it is not maximised, the frame's height is 300 plus the bar's height. Running both the shown and maximised variants covers the ordering problem in `Maximize`. The existing test that non-document frames report no bar should still pass, since `MenuBarWidget` makes nothing for them.

Other start-up work, such as reading the font configuration ahead, lives elsewhere and does not depend on this. The existing tests that call `MenuBarWidget` on unshown windows still need a look to confirm they now get their bar through the on-demand path.